Opening an IDML package whose page items carry huge coordinates goes badly today. A path anchor, a direction point, a graphic's bounds, or an item transform that scales or moves an item to something like 1e300 points is taken as it is. Those values then overflow in later arithmetic and leave the document with geometry no other part of the program accepts. Such items should be brought within the coordinate limit the rest of the document model already keeps, placed as near their old spot as fits, and the import report should say how many were mended.

Right now the page-item reader trusts the numbers it parses. ReadPaths builds every anchor directly from the two parsed values, PointOf does the same for LeftDirection and RightDirection, and GraphicBounds makes a PMRect from the four parsed bounds. ParseNumbers and ParseNumber probably reject non-numbers, but anything finite gets through, so 1e300 lands in the item's path. Separately, the item's transform is built as the inner offset concatenated with IdmlItemTransform(node) and `after`. A perfectly ordinary path can still end up far beyond any page if the package's transform has a gigantic scale or translation. The document file refuses coordinates past twice kMaxCoordinate and the commands refuse values past ±kMaxCoordinate, so package import is the one door still open, and it should mend rather than refuse.

There are two kinds of problem, and they need different fixes. A single coordinate out of range in the path or graphic bounds can simply be clamped per value. I'll do that with a small helper, Within, and thread IdmlContext through ReadPaths, PointOf and GraphicBounds so each clamp also calls context.NotRepresented with the singular and plural message. The transform case can't be clamped value by value, because clamping the entries of a matrix with a huge scale still leaves a huge scale. So after the geometry and transform are set, and after a group's united bounds are assigned, I'll check the item's bounding box in its parent: geometry->GetBBox of the inner-to-parent matrix. If any edge is not IsCoordinate, I reset the transform to a pure translation, unscaled and unrotated. That is lossy, but nothing meaningful survives a scale that large anyway. The translation puts the path's own bounding box where the old box started, clamped so the box still fits inside the limit.

The placement needs care at the edges. If the old box edge is NaN or infinite, as an overflowing transform can produce, I fall back to -kMaxCoordinate. The upper clamp bound is kMaxCoordinate minus the item's width or height. An item wider than the limit would make that less than -kMaxCoordinate, so I take the max of the two, which keeps std::clamp's precondition that the low bound is not above the high one. The comment claims the path lies within the limit already, so it fits. That holds only per coordinate, though: a path running from -1e9 to 1e9 is 2e9 wide. This is exactly why the stream reader tolerates twice the limit for an item's own coordinates, and the file should round-trip even then.

Reporting reuses one message pair for both kinds, so a package with both problems yields one combined count rather than two separate lines. I'll keep the pair in a shared array so the wording can't drift between the two call sites. Clamping is done with std::clamp against ±kMaxCoordinate, which std::clamp handles fine for finite values. IsCoordinate is false for NaN, so a NaN anchor would reach std::clamp. The parsers probably never yield NaN, but that is worth a look.

The same rule should cover the rest of the package. Guides and section starts are read elsewhere and need their own bounds, and the new header constant and IsCoordinate have to be visible here. I'll add <cmath> for std::isfinite.

Tests should cover several cases. An anchor at 1e300 should import clamped to 1e9 with one mended item reported. A transform scaling by 1e300 should produce an identity-linear transform whose parent box lies within the limit. A translation of 1e12 should land the item at the positive edge minus its width. The document produced by each should save and reload without the stream failing.